The tray integration tests are flaky when the app shows a transition. After activating a preset, or after returning to standard from the popover or with a ctrl-click on the tray icon, the tests read the gamma ramp straight away. If a ripple or fade is still running, they see a neutral or half-changed ramp, and a check fails even though the app behaves correctly. The tests should compare the screen's colour only after the transition has finished. The ctrl-click path should also check that red-light really took hold before it returns to standard, so the tests give trustworthy results on an XEmbed tray.

Today the tests wait for the first ramp that differs from m_calibration and then read it once for the candle checks. In the return-to-standard tests they retry until m_gamma.read() equals m_calibration, and only then check the saved preset. Both approaches assume the ramp moves straight to its final value, and that is not true. While a refracted ripple is on screen, the ramps are neutral under the ripple window. A fade changes them every tick. So a retried comparison can match too early: a neutral moment during the ripple can look like calibration. A single read can also catch a value partway through the fade.

I need a way to tell that the transition is over. The helper visibleWindows() already exists, and ripple windows cover a whole screen, while the icon and popover are small. So I can treat any visible window at least 1000 wide as a ripple. I'll add a settledRamp() that polls every 400 ms. Whenever a ripple is shown, it throws away the previous sample. Once no ripple is shown, it returns the first ramp that equals the sample taken just before it. If nothing settles within 15 seconds, it returns an empty Ramp. That empty value makes the next comparison or isNeutral check fail instead of hanging. Requiring two equal reads in a row covers the fade, and skipping reads while a ripple is up covers the neutral ripple phase. A fixed sleep would be slower and still fragile.

For the return-to-standard cases, I'll reorder the checks. First I wait, with a retry, for savedActivePreset() to become "standard", which is the app's own signal that the action happened. Then I compare settledRamp() exactly against m_calibration. In the ctrl-click test I'll also take a settled red-light ramp and check that it isn't neutral before clicking. Otherwise the test could pass because red-light never applied, leaving the screen at calibration all along. Candle keeps its existing assertions, but they now run on the settled ramp.

The ctrl-click flakiness also has a cause in the controller, in the other file. It checked only queryKeyboardModifiers(), which reads the keyboard's state when the code runs. On an XEmbed tray the button press can wait in the queue, so by the time it is handled xdotool may already have released ctrl. There the activation is emitted while the press is delivered, so keyboardModifiers() still holds the keys that were down at the click. A D-Bus tray sends no such event, so I'll OR both sources and keep the live query for that case.

What the tests should pin down is the end state only: the settled ramp, the saved preset, and whether the popover is visible. They should not depend on any intermediate frame of a transition. The 1000-pixel width cut-off is a heuristic. It probably holds for the test display, but it would need revisiting if the screens were ever smaller.